The flaw suggestions misjudge confidence and miss some cave floors. A faint echo gets a higher confidence when neighbouring waves have spikes at the same time, although spikes are not a cave. Waves with no echo that sit beside a cave are also raised, because every channel of every neighbouring point counts as support. A cave whose floor lies less than about a pulse length under its top gets no floor at all. Confidence should come only from real echoes on the neighbours, and these close floors should be found, so engineers can trust both the top and the floor they accept.

At present, support for a candidate comes from `around(k, 1, …)`. For every neighbouring wave it calls `Strength::bestWithin`, which takes the largest raw strength within `kSupportTolerance` samples of the candidate's peak. The excess over `kSupportFloor`, capped at `kSupportCap`, is then weighted: 1.0 for the same channel, `kSamePointWeight` for other channels at the same point, and `kOtherWeight` for other channels at neighbouring points. Nothing in this path knows about spikes. A clipped sample on a neighbour produces a large strength, and it counts fully as support. The 0.4-weighted other channels of neighbouring points are the second problem. A cave under a run of points is already seen by the same channel there, so counting those channels again mostly lifts echo-free waves beside caves.

I will precompute, once per wave, what that wave "shows" on a grid of every kGrid-th sample starting from 0. Each cell takes the clamped excess of the strength over the floor, using the maximum of any strength values that fall in that cell. Then, for every spike candidate of the wave, I zero the cells within twice its reach of the peak. Finally I dilate the grid by `kSupportTolerance / kGrid` cells, so that one lookup at the candidate's cell gives the best value within the tolerance. I could instead keep `bestWithin` and check spikes for each query. That would scan a window for every candidate against every neighbour, and it would still have to find the spikes. Precomputing runs once per wave in `forAll` and reduces each query to a single index. The dilation uses the usual block trick: two running maxima over blocks of the window's length, with padding of zeros. That padding is correct only because the values are never negative, which the clamp guarantees. Support then counts the same channel at weight 1 and other channels of the same point (`dp == 0`) at `kSamePointWeight`. The other-weight term and its constant go away.

Some edge cases matter. A wave with an empty strength gets an empty `shows`, and the `cell < shows.size()` check then gives it no support. The grid is sized from `shape.n`, and a cell index computed from `strength.first` can fall past the end, so I have to guard it. With less support reaching noise, I retune `kThreshold` from 15 to 14. The comment needs rewriting to match: noise alone should now earn a recommended suggestion well under once in a hundred.

For the close floor, the two echoes merge into one hump in the bands, so the floor search finds nothing. The wide band's envelope can still separate them. I compute the analytic-signal magnitude with the shared `complexPlan` and cache it in a mutable member. This is probably fine, since each reader seems to belong to one wave's task, but that still needs a check. `laterHump` first finds the top's envelope peak. After that peak it looks for the largest rise out of a running minimum, taken at a local maximum at least `minGap` samples after the peak and before `limit`. The limit is clamped to `s1` and to n-1, so reading `i + 1` stays in range. The rise squared over twice the noise squared is roughly exponential with mean 1 for noise, and `kHumpThreshold` on that scale gives a logistic confidence.

I only try this when no floor was found and the top is not a spike. I accept it only above `options.minConfidence`, and only when its arrival is more than half a period after the top.

Elsewhere, accepting one suggestion from the UI should take the top whatever its confidence, and the floor only when that floor is recommended. That is a new single-suggestion accept helper. Tests should check three things. Spikes on neighbouring waves at a faint echo's time leave its sample unchanged and do not raise its confidence. A cave with a floor half a pulse length under its top gets both the top and the floor. In the suggest flow, accepting a suggestion with a recommended floor marks the bottom.